The person-name sanitiser and the computer-name check each keep their own copy of the same Unicode letter-or-digit test, and both pull in utf8proc just for it. UTF-8 validation and Go-style quoting are also defined locally rather than shared. Consolidate these so the name rules stay in step and the helpers are reusable.

Right now SanitizePerson calls a file-local letterOrDigit that switches on utf8proc_category and accepts Lu, Ll, Lt, Lm, Lo and Nd. The enrolment code's cleanComputer carries an identical copy. If one is tuned and the other is not, person and computer names will quietly diverge. I'll move the test into the protocol UTF-8 module as IsLetterOrDigit, declared next to DecodeRune, and drop the utf8proc include from both callers. ValidUTF8 is general string handling rather than protocol-specific, so it leaves that module. The fuzzer now reaches it as kelbrin::ValidUTF8 through base/strings.h. The local quote helper in the engine gives way to a shared Quote, which probably also lives there.

The behaviour must not change. The same six categories count as letters or digits. Space and hyphen are still handled separately in both callers, and trimSeparatorsAtEnd is untouched. Tests should pin non-ASCII letters and digits being kept, punctuation being dropped or rejected, and the fuzz invariants that output stays valid UTF-8 with no leading or trailing separators.